Wrapped text output currently treats tabs, carriage returns, vertical tabs and form feeds as word separators, so those characters vanish and the text gets re-flowed around them. Only plain spaces should act as break points when wrapping. Every other character should stay inside its word unchanged, so the wrapped output keeps what the caller passed in.

Right now `Wrap` splits its text with `Words`, which uses `IsBlank` to treat space, tab, '\r', '\v' and '\f' alike as separators. It then rejoins the words with single spaces or a newline plus indent. Any tab or stray '\r' in the input is silently dropped and becomes a possible line break. I want wrapping to split on ' ' only. Rather than narrowing `IsBlank`, I will walk the string inside `Wrap` itself. I skip runs of spaces, find the next space with `find` (clamping `npos` to `text.size()` via `std::min`), and take the span between them as the word. This also avoids building a vector of views on every call. `Words` and `IsBlank` then become dead, so I remove them. I still need to check that nothing else in the file calls them, and that `<algorithm>` is included for `std::min`.

The edge cases are leading spaces, repeated spaces and trailing spaces. After skipping spaces, if no word starts (`i == start`), the loop ends, so trailing spaces produce no empty word. Empty text yields an empty result. Tests should check that a tab inside a word survives wrapping, that runs of spaces still collapse, and that the existing width and indent breaking is unchanged.